When several phones are plugged in, choosing one that is in download mode forces "repair/recovery" on. After that, recovery stays checked when the user picks another phone that could be updated, and it also stays checked when the list shrinks to a single phone. Recovery erases the phone, so it must never be carried over silently from a different phone. The choice should go back to "update" whenever the user switches to a phone that can be updated. A recovery picked by hand should still stay selected for as long as that same updatable phone is shown.

Today DeviceScreen::refreshChoice only ever pushes the choice one way. If the chosen phone is repair-only, it checks repair_. Otherwise it just enables update_ and leaves the checked button alone. So once a download-mode phone has forced recovery, the forced state outlives that phone. Selecting the other row, or unplugging down to one phone, still leaves repair_ checked. That is a dangerous default, because recovery wipes the device.

I don't want to reset to update on every refresh. The list is redrawn on every phone's news, so a user who deliberately picked recovery for an updatable phone would lose that pick constantly. I'll store the location the choice was last shown for, and whether recovery was forced there. For a phone that isn't repair-only, I check update_ only when the location differs from the stored one or the previous state was forced. Then I record the new location and forced flag. Same phone, same updatable state: the user's pick survives. A phone that leaves download mode and becomes updatable also falls back to update, because it was forced before. The two new members go in the header, next to the other choice flags.

The end-to-end test should walk the rows 0,1,0,1 so both switch orders are covered, the 0-to-1 switch twice. On each step it asserts that repair is checked exactly when the row is repair-only. It should then pick recovery by hand on the updatable phone, call showList to simulate a redraw, and check that recovery is still chosen. Finally it unplugs a phone with the download-mode one selected and expects update to be checked in the single-phone view.